The version query header keeps its own small enum for saying which transfer blocked a request, and it names the queried device with a separate target type. The link now reports busy transfers and devices with shared types. This means callers translate between parallel vocabularies and lose information on the way. The query should speak the link's own terms for the device and for the transfer under way, so refusals pass through unchanged.

Right now VersionResult carries a `busy` field of a local enum TransferUnderWay with None, Image and Firmware. The query is built with a VersionTarget. When the link refuses, VersionQuery receives a bool `imageUnderWay` and folds it into Image or Firmware. The link's signals are moving to a shared Transfer type for what is under way and a Device type for which unit answers. With that change the local enum only duplicates Transfer, and its None value stands in for "no transfer". I'll drop the enum and make `busy` a `std::optional<Transfer>`, so "nothing under way" is an empty optional and not a sentinel. I'll also switch the constructor, `target()` and the member to Device, renaming the accessor to `device()` to match.

Every place but the refusal handler that builds a VersionResult by aggregate now passes `{}` for busy. The refusal handler forwards `underWay` directly. Callers such as SendImage and FirmwareUpdate change from comparing against TransferUnderWay values to testing the optional and dispatching on the Transfer. Any other users of `target()` or VersionTarget still need a look. A test should pin three things. A refusal keeps the exact Transfer the link reported. Success, failure and cancellation all leave `busy` empty. A version answer for a different Device is ignored until the timer expires.